The four start-failure cases in the adapter-device test (layer 2 or layer 3, with the device already held by another program or with the tun driver hidden) are spread across a data table and QFETCH boilerplate. I want them as one compact, readable table inside a single test. The cases should check the same things: the error box title, the text it mentions, and that the client leaves the room. Starting a fresh client more than once in one test must also work cleanly: the previous client has to be gone before its lobby is torn down.

Today startFailuresLeaveTheRoom is data-driven. The _data function declares four columns (layer2, hideDriver, title, mentions) and four rows, and the test body fetches each with QFETCH. The body calls startClient(layer2), holds the tun or tap device through netdev::openInterface, and optionally mounts a tmpfs over /dev/net. It accepts the next message box, sends join_ok from the lobby, and checks that the box starts with the title followed by '|' and contains the expected text. It then calls verifyLeft(1) and closes the held descriptor. The rows and the body sit far apart, and two of the QString columns exist only to be compared against.

I want to turn this into a loop over a brace-initialised list of tuples, destructured with a structured binding. The first element is spelled std::tuple(...) so the rest deduce from it. The title strings can then carry the trailing '|' directly, and the comparison wraps the plain char pointers in QLatin1String. The per-case body stays as it is.

Running several cases in one function exposes something in startClient. It replaces lobby with a new FakeLobby before assigning the new client. That destroys the old lobby while the previous client, which was logged into it, is still alive. I'll reset client at the top of startClient so the old client goes first and the lobby it talks to goes after. This helps any test that calls startClient more than once, not only the loop. Whether cleanup code elsewhere already resets client between test functions still needs a look, but resetting here is harmless either way.

The main edge case is QSKIP. Inside a loop it ends the whole function, not one row. Where there is no private mount namespace, every case after the first hidden-driver one would be skipped. The two "busy" cases come first in the list, so they still run, and the two driver cases are last. That order has to stay. Also, a failing QVERIFY inside the loop returns from the function without reaching close(held), so a held device can leak into later tests. That was already true per row before, so nothing new there.

While touching these files I'll drop a few stray blank lines: between exists and Udp, inside the traffic test, in FakeLobby, in ClientProbe, and in Lab. This is cosmetic only.

For testing, the behaviour under check stays the same. Layer 3 busy should give a "Permission Error" box mentioning CAP_NET_ADMIN. Layer 2 busy should give "Permission Error" mentioning pellora0. A hidden driver should give "Driver Error" on layer 3 and "Driver Missing" on layer 2, both mentioning modprobe tun. Each case should end with verifyLeft(1). Running the loop back to back should show that the repeated startClient calls no longer leave a client pointing at a destroyed lobby.